Several tests in the chart export suite each carry their own copy of the same busy-wait loop. The loop computes a deadline, then sleeps in short steps until some condition on the fake service or on the lookup counters becomes true or the deadline passes. The copies differ only in the condition, the time limit and sometimes the sleep step. That makes the tests longer and easy to get subtly wrong. I want one shared way for these tests to wait for a condition with a bounded time. Every test should keep its current limits and behaviour.

Right now five tests open-code the same pattern: `const auto give_up = Clock::now() + seconds(N)` followed by a `while` that checks a condition and `Clock::now() < give_up`, sleeping a few milliseconds per turn. The conditions are `c.reached(service_)`, `testing::stalled_lookups_begun() == lookups`, `service_.request_count(path_of(songs)) == 0`, `slow.request_count(path_of(3)) == 0`, and `service_.request_count(comments_path) < 3`. The limits are 10, 5, 20, 15 and 10 seconds. Most loops sleep 5 ms. The large stopped-run test sleeps 10 ms.

The need is duplication, not a bug. Each copy restates the deadline arithmetic and the loop shape. Some loops are written as "keep going while not yet", others as "while still equal to", so the reader has to flip each condition in their head. A single helper that takes a predicate meaning "the thing has happened" removes the inverted phrasing and the repeated `give_up` local. It also puts the sleep in one place.

I'll add a free function near the other file-level helpers, after the declaration of `query`. It takes a `std::function<bool()>`, a `std::chrono::seconds` limit, and a poll interval defaulting to `milliseconds(5)`. The default matches what four of the five sites use. The 10 ms site passes its interval explicitly, so timing stays the same. The function returns nothing on purpose. The call sites already do their own follow-up: one asserts `ASSERT_GT(testing::stalled_lookups_begun(), lookups)` after waiting, and the others go on to sleep into the wait and request a stop. Returning a bool would invite callers to drop those checks or to assert twice. I'll note in a comment that the caller's later checks decide whether the wait succeeded. I prefer a plain function over a gtest fixture method, because one caller waits on `slow`, a second service rather than the fixture's `service_`. A lambda capturing by reference is enough for every case.

Each predicate has to be the exact negation of the old loop condition. `== lookups` becomes `!= lookups`. `== 0` becomes `!= 0`. `< 3` becomes `>= 3`. `c.reached(service_)` stays as written, because that loop already ran while it was false. Deadlines carry over unchanged. The loop keeps checking the predicate before the clock, so a condition that is already true costs no sleep, as before. It still needs a look that `<functional>` and `<thread>` are included, and that `Clock` and `milliseconds` are declared before the point where I place the helper, since it uses both. They are probably file-level aliases used throughout.

Edge cases are the same as before. If the condition never holds, the helper returns after the limit plus at most one poll interval, and the test proceeds to its assertions or stop request as it did. Predicates are evaluated on the test thread while the async run is in progress. That is unchanged, because the old loops called the same functions from the same thread.

No new test is needed. This is a refactor of test code, and success means every rewritten test keeps passing with the same timing. The main thing to confirm is the stalled-lookup test's `ASSERT_GT`, which still pins down that the wait ended because a lookup began and not because time ran out. I should also make sure the stop-timing tests still measure from `stopped_at`, since the helper only replaces the waiting part before that.